The switch statements that map settings to and from text, in IsSettingKind, SettingText and SettingValue, spread one-line cases over two or three lines. The related writer, reader and skin tool sources are being reformatted the same way, and these functions should match them. Short cases whose whole body is a single return should sit on the same line as their label, and longer lines should now be allowed to grow wider. Behaviour must not change at all; this is a layout-only cleanup.

Today every single-return case in these switches puts its label on one line and the return on the next. That applies to the kColour and kBoolean cases in SettingText and SettingValue, to the shared return true after the property kinds grouped in IsSettingKind, and to each default. The rest of the code is moving to a style with a wider line limit and with single-statement cases kept on the label's line, so this file stands out as the odd one. I only rewrap text here. Each case keeps its return expression exactly as it is, and no case is added, reordered or merged. The kEnumeration branches have a condition or a loop followed by more than one statement, so they keep their label on its own line with the body below it. That matches how the other sources treat multi-statement cases, for example the kList case in the writer's WriteValue.

I am not changing any logic, so no new test is needed. The one thing to check is that the existing round-trip tests for SettingText and SettingValue still pass unchanged. They cover colours, booleans, enumeration names that fall out of range, and the fallback to std::to_string. Running the formatter over the whole file, rather than editing it by hand, should probably keep everything consistent.